Undoing the Burrows–Wheeler transform during decompression is slower than it should be, and it sits on the hot path for every block. I want that step to run faster while producing byte-for-byte the same output as it does today.

Today UndoBWT builds FIndex as the successor permutation and then walks it from primaryIndex. For each output byte it reads l[p] and then FIndex[p]. Because p jumps around the block, each step costs two scattered loads into two different arrays, so the walk is dominated by cache misses. If I fold the last-column byte into the low 8 bits of each index entry, with the successor in the bits above, one load gives both the byte to emit and the next position. I can do the packing in place over FIndex in one linear pass after the counting-sort fill, so it needs no extra buffer. A separate packed array would cost memory for little gain.

The catch is that p now has only 24 bits. Any n above 2^24 would silently corrupt the output, so I need to check what block size the format allows and add a guard if that size could reach the limit. Since FIndex no longer holds plain positions afterwards, I also need to look at whether anything reads FIndex after UndoBWT. Tests should round-trip many inputs and compare the result exactly with the current output: empty or one-byte blocks, long runs of a single byte, all 256 byte values, and a block at the largest allowed size.